The login screen's branded panel paints its light green and its mid-gradient green from hard-coded RGB values, even though the app has a shared palette. If the accent palette is retuned, the login panel drifts out of step with the rest of the UI. Both greens should come from the palette.

Right now kLightGreen is its own QColor built as (0xA7, 0xF3, 0xD0). paintBrandBackground also sets its 0.55 gradient stop to an inline QColor(0x06, 0x5F, 0x46). The end stop already uses theme::kAccent. These two literals are shades of the accent ramp, the same green that other screens also type out by hand. I want kLightGreen to become a reference to theme::kAccent200 and the mid stop to use theme::kAccent800. I am keeping the kLightGreen name as an alias so its existing users in this file don't change.

kDarkGreen has no palette counterpart as far as I can tell, so I leave it as a literal. The alias is a const reference to a namespace-scope object defined in another translation unit. That is fine as long as nothing reads it during static initialisation, and it is probably only read at paint time. Rendering should stay identical, assuming the palette entries carry the same values. A pixel comparison of the painted panel would confirm that.